In the catalog window (for example the Kostenstellen catalog), a folder chosen in the tree can be deleted with "Löschen". While the confirmation question is open, another program can change that folder, for instance by moving an entry into it. Answering "Ja" must then delete nothing, because the user was not asked about that entry. The user should get a message saying the folder's content was changed by another program and that nothing was deleted. The window should then show the folder's current content with the folder still chosen, so that a second delete removes what is now visible.

The delete command asks its question first and acts afterwards. My guess is that after "Ja" it reads the folder's children from the table and removes them along with the folder. That works if the table has not moved on. Here it has: the user looked at an empty "Zentrale", with an item count of 0 in the list, and said yes to that. If another program writes K-100 into it in the meantime, the delete would probably take K-100 as well, and nobody agreed to that. The cause is that nothing checks whether the rows under the folder still match what the window showed when the question was put.

The fix is to compare the folder's content in the database with what the window showed, right after the answer and before anything is deleted. If the two differ, the command stops. It shows the usual error message for changed data, which ends in "(Fehler 3197)." and says "Der Inhalt von 'Zentrale' wurde inzwischen von einem anderen Programm geändert. Es wurde nichts gelöscht." It then reloads the view. There are two other options. One is to ask the question again. The other is to delete only the rows that were visible and leave K-100 behind. The second would leave an entry with no parent, or force a decision the user never saw. Refusing and showing the new state is clearer, and the user can simply delete again. Whether the catalog window goes through the same explorer editing code as the explorer tree still needs a look. The tree-table reading and the shown-versus-stored comparison are being moved to a shared place so both windows can use them.

The empty folder is the interesting case. With no rows in the list, the list gives nothing to compare against, so the check has to cover the folder's children as the window knew them, not just the list's rows. After the refusal, the reload must keep "Zentrale" chosen in the tree. It must also keep lvListView->Tag on that key, so the list shows K-100 and a repeated delete acts on the refreshed content.

On the test side, the explorer test file defines helpers such as the state-in-words functions, row builders and menu helpers. These are moving into a shared befehle header so several test files can use them. The new test resets frmKatalog's modal runner in a scope guard so it does not leak into the next test.

The test should pin down several things. The question is actually asked, and the outside update runs during it. Afterwards K-100 is still a child of 0000000006. There is exactly one real message, and it starts and ends with the expected text. The tree selection is the "Zentrale" node, the list's Tag is that key, and its names are just "K-100". Finally, a second "Ja" to the same delete leaves no rows with FileIndex 0000000002 or 0000000006.